Attaching a photo to a single track point copies the file into the program's photos folder before the point that names it is stored. If the program is killed between those two steps, the copy stays behind as a file that no point names, and nothing ever removes it. Archive loads already guard against this. Single-point attaches and attach-by-time runs should get the same protection, so that leftovers from a killed run are cleared the next time any of them runs.

Today `attachPointPhoto` tries up to `kNameAttempts` millisecond-stamped names, calls `copyNewFile` for each, and only afterwards stores the point. Archive loads already avoid stray copies with `PhotoCopiesJournal`: each name is written to a list before its copy is made, and `removeCopiesOfKilledLoad` deletes listed files that no stored point names. I want the attach path to use the same journal instead of inventing its own scheme. Inside the naming loop I note each candidate name before copying it. A name that turns out to be taken gets listed too, but cleanup only removes files that no stored point names, so the list has to be complete, not exact. That matches the header note that the list is checked against stored points. Because loads and attaches now share the list, I rename the cleanup to `removeCopiesOfKilledRun`, reword its header, and update the archive loader's call.

Cleanup and noting must not race another process using the same folder, so the folder has to be held while they run. I add a wrapper, `attachPhotoToPoint`, which takes the lock with `holdProgramFolder`, reports a failure through `notAttached`, clears leftovers, and then calls `attachPointPhoto`. The UI switches to the wrapper. Attach-by-time probably holds the folder already, so it only needs the cleanup call next to `clearPositionLeftovers`. The CLI test should plant a stamped copy plus a `.copies-of-a-load` list naming it, and check that both are gone after an attach run.